When no snow model glacier takes the water on cells wholly under a glacier, the rain that falls on those cells simply vanishes. Today only ponded overland flow passes over such a cell. Rain on a fully glaciated cell should run off as that cell's direct flow and show up in the direct-flow statistics, so that the water balance closes.

Today passOverGlacier takes the surface storage of a cell that lies wholly under a glacier, moves it into directflow for the sub-step, and sets the storage to zero. It returns early when there is no surface grid or the cell is nodata. The cell's own water input and its silting runoff are never looked at. That is correct only when the snow model's glacier keeps that water itself. Otherwise the soil model skips the cell and the input is lost. So I keep the ponded pass-through and, only when glacierTakesWater is false, add the cell's input and siltingRunoff, each scaled by 1/substeps and each skipped if missing or nodata. When the glacier does take the water and nothing is ponded, I return without writing, as before. That keeps the rule that a cell where nothing arrived passes nothing on.

The driver sets the flag through setGlacierTakesWater after it builds the model, and it defaults to false. The step statistics need to match. For a fully glaciated cell with g >= 1 that keeps no water, direct flow should now record area times directflow times n instead of zero. A test should check that rain on a whole-glacier cell appears as direct flow when the glacier keeps nothing, and does not when it does.